Two places decode percent escapes on their own: the mailto link parser and the code that pulls the server name out of a game address. They are written separately, and they could drift apart in how they treat malformed escapes, bytes that are not valid UTF-8, and text that is already wide. I want one shared routine in the platform text utilities that both use, with one documented behaviour. Escapes become bytes, the bytes are read as UTF-8, invalid bytes become U+FFFD, and malformed or incomplete escapes are kept as written. It should come with tests.

Today the mail link parser in browserhost has its own `Unescape` with a `HexDigit` helper. It walks the wide text and turns each valid "%XX" into a byte. Every other character goes through `platform::ToUtf8` one `wchar_t` at a time, and the collected bytes are read back with `platform::FromUtf8`. The main window code declares `DecodeUrlText` with the same contract, and `ServerNameFromGameUrl` relies on it. I mean to replace both with one function in the platform text file, declared in its header next to `LeadingDecimal` and `FormatText`. The browserhost helpers go away, and `ParseMailLink` calls the shared function for the recipients, the query names and the query values. The `DecodeUrlText` declaration goes too, and the `ServerNameFromGameUrl` comment points at the new function. I still need to look at where `DecodeUrlText` is defined and whether anything else calls it, so that its body and callers move over as well.

For the shape, I convert the whole input to UTF-8 once with `ToUtf8`, then scan the bytes. The escape digits are plain ASCII, so matching them on bytes is the same as matching them on wide characters. Encoding the text once, instead of one `wchar_t` at a time like the old `Unescape`, keeps multi-unit characters whole wherever `wchar_t` is 16 bits. That is probably more correct than the per-character conversion, though I have not confirmed what `ToUtf8` did with a lone surrogate. A `%` counts as an escape only when `i + 2 < bytes.size()` and both following bytes are hex digits, upper or lower case. The decoded byte is appended and the index skips the two digits. Anything else is copied as is. The result goes through `FromUtf8`, so invalid byte sequences become U+FFFD, as the header comment will say. I keep the hex helper in an anonymous namespace so it stays private to the file.

The edge cases are mostly about what is left alone. A trailing "%" and a "%4" at the end are kept. "%zz1" is kept. In "%%41" the first "%" is literal and the second starts a real escape. Decoding happens once only, so "%2541" gives "%41" and not "A". A sequence that is cut short, such as "%E5%8F", comes out as one replacement per byte, and a stray 0xFF does as well. Wide text that is already present, such as CJK characters before an escape, has to pass through unchanged. Empty input gives empty output.

Since I am editing this file anyway, I also wrap the long one-line definitions to the formatter's width. That covers `IsValidScalar`, the nested conditional in `DecodeOne`, the four `ToUtf8`/`FromUtf8` wrappers and the early return in `FormatText`. None of this changes behaviour.

The test should be table-driven over exactly the cases above: a plain "%20", both hex cases giving CJK text, the malformed and truncated escapes, "%%41", "%2541", wide text mixed with an escape, a cut UTF-8 sequence, "%FFok", and the empty string. Each case should carry a trace of its input, so that a failure names the input.